Bulk conversion between UTM and MGRS costs more than it should. Each UTM-to-MGRS conversion runs the full inverse projection only to learn the latitude band. Each MGRS-to-UTM conversion projects the band's southern edge again. Formatting, parsing and reading grid digits build temporary strings and vectors, or go through printf-style calls, on every call. Make these paths cheaper while keeping every result the same: band and square letters, in-square distances, formatted text, parsed values and the parse error raised for each malformed input. Callers convert large batches of grid references, so the per-call overhead matters.

Today `Utm::toMGRS` calls `toLatLonE()` only to get a latitude for `trunc(lat / 8 + 10)`. That inverse includes a Newton iteration, and almost all of its precision is thrown away. The column and row come from `fmod` of the 100-km quotient, and the in-square distances come from `fmod(v, 100000)`. `Mgrs::toUTM` calls `krugerForward` on the band's southern edge every time, although that value depends only on the ellipsoid and the band. `toString` makes two `formatC` calls and converts each letter through `utf8`. `parse` splits text into a vector of character views, rebuilds a spaced string for the run-together form and scans it again. `gridMetres` builds a decimal string for plain digit groups, and `gridDigits` calls `pow` for a limit that is almost always small.

The band only changes at multiples of 8°, so an approximate latitude is enough away from those lines. The estimate uses the leading term of the series, with eta and xi scaled by 0.9996·A, and the first-order conformal latitude, atan(τ′/(1 − e²)). I take it to be within 0.05° of the true latitude across the UTM range for every ellipsoid. I accept it only when it is more than 0.25° from the nearest multiple of 8° and its magnitude is below 87°. Otherwise I fall back to `toLatLonE()`, so near band edges and near the poles the answer is still the exact one. I decided against comparing the northing with precomputed edge northings, because the edge northing changes with easting. The margin test keeps the result equal to the old one without that bookkeeping.

The band base northing becomes a function-local static table indexed by ellipsoid and the 21 bands. It is filled once, using the same central-meridian or 3°-edge rule and the same truncation to 100 km as before. A static in a function gets thread-safe one-time initialisation, and it depends only on `krugerSeries`.

Each arithmetic shortcut has to give the same value as before, not just a close one. For validated non-negative distances, `trunc(v/1e5) % 20` equals `trunc(fmod(v/1e5, 20))`. For v in [0, 1e15), v − trunc(v/1e5)·1e5 is exact, with one correction step in case the quotient rounded across an integer. NaN, negative and huge values still go to `fmod`. A digit group of at most fifteen digits is an exact integer. Multiplying or dividing it by an exact power of ten rounds once, which gives the same double as reading the decimal with the point after the fifth digit. The power table reaches 1e10, which covers fifteen digits. Longer groups, and groups that are not all digits, keep the old string path. The limit table covers p ≤ 6, and larger precisions still use `pow`.

For text output, a shared `appendWholeNumber` writes zero-padded integers with `to_chars`. It handles the sign inside the width the way `%0*.0f` does and falls back to `formatC` at 1e15 and above. `Utm::toString` can use the same helper. ASCII letters are pushed directly into the string. `parse` now counts characters with `characterLength` and slices the four groups with `advance`, building `compact` only when there is white space to remove. The odd-digit error stays the same. An empty grid used to leave two groups and end in `invalidFormat(kIncomplete)`, and it now throws that error directly. The TextSupport helpers gain ASCII fast paths. `validatedDatum` also needs a look, because it scans the whole table even for the common WGS84 reference.

The test should check that `toMGRS().band()` matches the band from `toLatLonE()` on every datum. It should use random eastings and northings in both hemispheres, plus points just off each band edge from −72° to 80° at offsets of ±0.3, ±0.25, ±0.05, ±1e-6, ±1e-10 and 0, at several longitudes across the zone. The existing round-trip tests and the GeographicLib comparisons should keep passing unchanged, which pins down the text and the in-square digits.